The introduction window's unit tests cannot run on their own: each one builds the real launcher just to open the window, reads the launcher's labels and logo frames, and ends with a full run through the launcher. They also keep private copies of the design's weights, face name, system colour, geometry conversion and label name lists. Meanwhile, a script language's explanations now appear in Unicode in a real font of that script, not in glyph codes, and these tests still expect the legacy face on those labels. The window's tests should stand alone and check what is shown today.

Today every test in this file builds an IntroPix and passes it to IntroEng as both the host and the parent widget. The window never needs the launcher's own widgets for most of these checks: its geometry, fonts, tab order, resize behaviour and load step are its own concern. Still, shouldTakeOverTheLaunchersChoice reaches into the launcher's Label9 and Label10. The last two tests, the close-or-restart check and the whole run from the launcher, drive the launcher's Picture1 and Picture2 frames and its Show button. So a fault in the launcher breaks the window's tests. The file also defines Bold, Normal, the MS Sans Serif name, an invalid QColor for the system colour, a twipsOf helper and hard-coded lists of text, sample and keying labels, and the launcher's tests repeat the same constants.

My plan is to give IntroEng a FakeHost and a bare QWidget as opener. The parent check then compares against that opener. The load test asks only what the window itself takes over. Clearing the launcher's labels belongs to the launcher's side and can be checked there. I rename the test to shouldTakeOverTheHostsChoice, because the window only knows a host now. The run from the launcher and the close or restart check need real launcher frames, so they leave this file. The header comment will point to tests/program/tst_introductionrun.cpp as the home of the run with the launcher. Where the close-button check ends up still needs a look, but it should stay near the launcher too. Once it is gone, FormPicture and QTimer are no longer used here.

For the constants, I read Bold, Normal, the MS Sans Serif name, the system colour and the label groups from shared Designed constants. I take the names through pageLabelNames, so the lists cannot drift from the page layout. Label24, the heading, is not one of the page's text labels, so a small textControls helper adds it in front. Widget geometry goes through inTwips, and control lookup goes through controlsOf, not the window's own controls() accessor. ShowSubjectPage and setSubjectNumber are reached through IntroEngTestAccess. That keeps test-only entry points off the window's normal surface.

The behavioural change is in the font checks. A script language's explanation labels now hold Unicode text in a real font of the script. When the language's face is a legacy glyph-code font, those labels no longer carry that face, so asserting the family would fail. In the language table test, the labels in the text group whose face is a legacy font must instead satisfy ScriptFaces::showsUnicode. The buttons and the Label24 heading keep the language's face, and so does any language whose face is not legacy. The point size of 13.5 and the normal weight still hold for all of them.

In the Bengali-as-language case, Label24 is still expected in KBENGAL3. Every text label is checked with showsUnicode. Sample labels still follow the script, not the language, and keying labels keep MS Sans Serif.

The tests should therefore pin down four things. Running text in a legacy-font language is shown as Unicode. The heading and buttons stay in the legacy face. The sample font follows the script whatever the language. And the window works with only a host and an opener.